A very long line, such as a minified file, is now shown in the editor as several pieces, and each piece is a block of its own. The line-number gutter still numbers blocks. As a result, one source line gets several numbers, every line after it is numbered too high, and the caret-line highlight lands on the wrong numbers. The gutter should number the text's real lines, show each number only once, and highlight the real lines the selection touches.

In paintEvent the ruler treats a display block as a line. It takes the caret range from findBlock(...).blockNumber() on the selection's start and on its end minus one (the end itself when the selection is empty). Each visible line is labelled blockNumber() + 1. Once a long line is split into several blocks, every block number after the split is offset, and each continuation piece gets a label of its own. The ruler cannot work out the mapping by itself, because the display may not hold the whole text yet. The coordinator owns the exact text, so it should answer the question. I'll use its lineOf(block) for both the caret range and the labels, and skip any block for which startsLine(block) is false. A continuation piece then stays unnumbered, the way a wrapped row does.

The rest of the loop stays as it is: centring on the layout's first row, the shift, and the caretLine comparison, which now runs on real line indices. This means a selection touching any piece of a long line lights up that line's single number. The pieces must still be visible lines, so their heights keep counting in layout. Only the label is suppressed.

A test should build a minified line big enough to split, then check that the gutter numbers match the line numbers of a fresh editor of the same text. It should do this across typing, pasting, undoing and deleting on that line.